The test fake for reference data no longer fits the engine. Writing the report row is being split off from the reference-table interface, and the goal maximums (table goalflag) are becoming a new lookup. Paycheck tests need a fake that supplies goal rows and records report writes under the new split.

Right now FakeRefData implements only RefData. It serves brackets, exemptions, pay dates and rates from in-memory lists and maps. It also overrides update_report, which appends each write to reportWrites, typed as a list of QPair lists, and applies the fields to the report map. RefData is changing in two ways: update_report moves to a separate ReportStore interface, and a pure virtual goals() is added. Until the fake follows, it won't compile. calc_paycheck now takes a ReportStore& as well as a RefData&, so the tests need an object for both.

The simplest path is to have the fake inherit from both RefData and ReportStore. A test can then pass the same object twice and still read back report and reportWrites. Writing two separate fakes would make every test build and thread two objects, and there's no gain while they share nothing. I'll add a goalRows list that goals() returns, and switch reportWrites and the update_report signature to ReportFields. That alias probably still means the same list of name/value pairs, but I need to check that in ReportStore.h. Tests should pin down that a paycheck run's fields land in reportWrites through the ReportStore argument, and that goal rows come back in the order the test gives them.